Renaming a file in the fake HDFS store is not atomic the way the NameNode's rename is. If the process dies partway through, the file can end up under one name with default owner, group, permission and times, while its real attributes sit orphaned under the other name. Tests that kill processes, or that run into faults mid-rename, then see a file that has silently lost its metadata. A file rename should behave as one step: however the process ends, the file is whole under exactly one of its two names, with its own attributes.

Today `move_entry` treats files and directories along the same path. For a file it skips the early `forget_attributes(dst)` and the meta-dir move, then calls `move_own_attributes` and only after that renames the data. That helper probably renames the attribute file from the source's place to the destination's. If so, a process killed between the two renames leaves the data at `src` with no attribute file, so the file reads back with defaults, and the attributes sit at `dst` with no data. The rollback through `move_attributes(dst, src)` only runs when a step fails. A SIGKILL skips it entirely.

The cause is that the attribute file moves by rename and leaves its old place before the data has moved. What I want instead is a window in which the attributes exist at both places. I plan a separate file-only routine. It hard-links the source attribute file into the destination's parent under a temporary name, renames that over the destination's attribute path, renames the data, and only then unlinks the old attribute file. A kill before the data rename leaves the file at `src` with its attributes intact, plus a stale attribute file at `dst` that belongs to no entry. A kill after it leaves the file at `dst` with its attributes and a stale one at `src`. Either way, the next entry created at the stale place replaces what is there. I link to a temporary name first because `link` refuses to replace an existing target, while `rename` replaces it in one step. The temporary name is made from the pid and `gettid`, which needs `sys/syscall.h`. That keeps concurrent threads and processes apart, and the name cannot belong to any entry's attribute file. It is unlinked before use in case a previous holder of the same pid and tid left it behind.

A file with no attribute file uses the defaults. In that case I must unlink any stale attribute file at `dst` before the data rename, or the file would arrive with a stranger's attributes. ENOENT counts as success there. On an ordinary failure I remove the temporary link and, if attributes were placed, the destination copy, and I keep `errno` for the error message. The source attributes are never touched until success, so there is nothing to put back.

I leave directories on the existing path, with the meta dir, the attributes and the snapshot-index bookkeeping. The early `forget_attributes` loses its condition and moves below the file case, and the return for files moves up into the file case. Making directory renames atomic is a larger job and is not what is failing.

The test should fork a child that loops `rename_path` from `/src/f` to `/dst/f` and back, SIGKILL it after a varied short delay, and repeat for many rounds. After each kill it asserts that exactly one of the two names exists, that its owner, group, permission and mtime match the file's status before the rounds, and that its content is intact. Access time is left out of the check because reading the file back updates it.